Building an Ocs costs more than it needs to for the most common case. Almost every entity has a normal of +Z, yet each one still has its normal normalised and then tested against the world axis. I want that common case to be cheap while every other normal gives the same result as now.

Right now the Ocs constructor always sets z_ from unitOf(normal) and then sets world_ from isWorldNormal(z_). For a plain +Z normal that means working out a length, dividing by it, and running the world test, all to reach an answer that is already known. Across a drawing with many entities this adds up. A normal with x and y exactly zero and z positive always normalises to (0,0,1) and is always the world normal, whatever its length. So I can check for that first and set z_ directly, treating it as world, and let isWorldNormal run only in the other cases. This check is cheaper than reworking unitOf or isWorldNormal, and it leaves them alone for the other callers they probably have.

There are edge cases. A normal with x and y equal to -0.0 still compares equal to zero, so it takes the fast path and gets a clean +0 unit. A z of zero, a negative z, or NaN fails `z > 0.0` and goes through the existing path unchanged. Tests should check that inputs such as (0,0,5) and (0,0,1e-300) give a world Ocs with identity axes. They should also check that (0,0,-1) and nearly-Z normals behave as before.